In a gang download, each burner's journal entry is written on its own, inside that burner's worker, just before its packets go out. If the journal fills up partway through a gang, some chips are programmed and some are refused. The gang is left half-done on the bench, and which chips got through depends on timing. What is wanted is that the whole gang's entries reach the journal together before any burner is sent a packet. If they cannot be journaled, no chip in the gang is programmed, and every member is refused with the journal's reason named in the failures.

Today RunGangDownload hands each present member to RunOnEachMember, and inside that callback it calls RecordKeeper::Begin for just that member. Begin builds one OperationRecord with a fresh record id, marked outcome-unknown, and calls the recorder's single-entry Begin. If the store refuses, that member is refused with "its record could not be journaled; nothing was sent to it" and a failure naming its selector is kept. The others carry on. So a journal that fails after the first write yields one programmed chip and one refused chip, and which chip is which depends on thread order. The current test even has to work out which burner it was.

The fix I want is to move the journal step out of the per-member callback and do it once for the whole present set before any download starts. RecordKeeper::Begin will take spans of members, image facts and serial blocks. It builds every entry, stops early if the kernel hands back an empty record id, and passes all entries to the recorder in one call. On success it stores every member's record id. On failure it pushes one failure per member with the error message and "; nothing was sent to it", and returns false. RunGangDownload then refuses every present member and returns an empty result, so the run's stop stays None.

I could keep the per-member calls and add a barrier so every Begin finishes before any Download. That still means separate journal writes that can fail independently, so one gang could end up partly journaled. One batched call lets the journal commit or refuse the set as a unit. The StationJournal writer already takes rows "alone or with other members' rows", so it is a good fit.

Other code has to follow. ProductionRecorder::Begin becomes a span of entries. JournalRecorder::Begin copies the entries, stamps the station on each, and takes the job name from the first entry, since a gang shares its facts. It treats an empty span as Ok. StationJournal gains a span Begin that builds a row per entry and writes them all. Its Write checks every row for an empty id, and End goes through the same row builder. The single-entry StationJournal::Begin keeps working by wrapping a one-element span. SoleBurnerJobCount::Hold calls the recorder with a one-element span. Any other ProductionRecorder implementations or test doubles with the old signature still need a look.

There are some edge cases. An empty present set should return true without calling the store. If an id comes back empty, the entries built so far are never sent and every member gets the failure. The failures now list each member with the same store message.

The test should pin down two gangs against a journal that accepts only its first Begin call. In the first run, both entries are begun together, outcome-unknown with a 32-character id and a serial block. Each entry is matched by record id to a recorded result that is no longer outcome-unknown and names the same burner. In the second run, neither burner's accepted-packet count moves. Both outcomes fail with "could not be journaled". Nothing more is recorded, and there are two failures, each carrying "database or disk is full; nothing was sent to it".